The refresh mode of the settings dialog exists only as its window title. The main window reads that title on every edit, and the refresh policy parses it as text. So the speed depends on exact strings like "7" or "設定". Meanwhile the option captions, the edit counts and the timer intervals each sit in their own hard-coded list, and nothing keeps them in step. I want the mode held as a real value, with one description per mode that the dialog, the layout and the policy all share. Behaviour must not change, including the pause in counting while the dialog is open.

Today Form1::Form_Load sets the title of m_form3 to "7", and Text1_Change passes windowTitle() into RefreshPolicy::OnEdit. CountForMode turns that string into a count: "5" gives 10, "6" gives 5, "7" gives 1, and anything else gives 0. A title of "設定" therefore stops counting while the dialog is open, but only by accident. So do near-misses like "07", " 7" or a full-width "７", which the policy test even enumerates. IntervalForMode keeps a separate switch: 1 gives 10000, 2 gives 4000, 3 gives 2000, 4 gives 1000, and 0, 5, 6 and 7 give 0. The Form3 layout table holds a third copy, the captions from "１文字毎" down to "自動反映しない". openForSettings remembers the old title in m_modeInForce, and cancel gives it back.

I'll add an engine-side enum, RefreshMode, indexed like the option buttons. It comes with a table, kRefreshModes, that carries each mode's caption, edits per refresh and interval, plus lookups infoOf and refreshModeAt. OnEdit takes an optional<RefreshMode>, and an empty one means counting is suspended. That makes the pause explicit instead of a by-product of the title. IntervalForMode becomes a lookup in the same table and still returns nothing for an out-of-range index. CountForMode goes away. The layout's option captions point into that table, so the caption strings must carry over exactly, including the half-width digit in "1秒毎".

Form3 keeps m_mode and an m_open flag. I still want the title to show the mode number when the dialog is closed and "設定" while it is open, so that what the user sees stays the same. One private showMode() derives the title from the state. openForSettings sets m_open only on the first press and selects the button for m_mode, so a second press keeps the choice under way. OK clears m_open and adopts refreshModeAt(iii), falling back to the current mode. Cancel clears m_open and redraws the title. Form1 then calls setMode and countingMode instead of touching the title.

The policy test should switch to integer indices, with -1 standing for suspended. It needs to pin down three things: mode 7 refreshing on every edit, mode 6 refreshing on every fifth edit, and modes 0, 1, 4 and the suspended case never counting. The existing tick and reflect-now rows should be kept.